Every time a table owner runs its "create table if it is missing" statement before its real queries, the internal database counts a write. That throws away cached answers even when nothing changed. Such statements should leave cached results alone, since a freshly made empty table answers the same as a missing one.

Today `OnlyReads` skips leading white space and treats a statement as read-only only when it starts with SELECT, compared case-insensitively. Any other statement counts as possibly writing, so `Wrote` bumps the `writes` counter once it runs. The table owners probably put a "CREATE TABLE IF NOT EXISTS" in front of their statements. That means each reader invalidates everything kept against the counter, even though the table almost always already exists. Even when it does create the table, the new table is empty, and readers would see the same answers they saw when it was absent.

I'll add a second accepted prefix, the full "CREATE TABLE IF NOT EXISTS " phrase with its trailing space. I'll keep it as a string_view constant so its length comes from the literal. It is matched case-insensitively, like SELECT. I'll match the exact phrase rather than just "CREATE". A plain CREATE TABLE, CREATE INDEX or CREATE TABLE ... AS SELECT should still count as writes. The CREATE ... AS SELECT form with IF NOT EXISTS would fill the table, so that form still needs a look before I rely on the emptiness argument.

Tests should pin down four things. SELECT still doesn't count. The IF NOT EXISTS create, in mixed case and with leading white space, doesn't count. A plain CREATE TABLE does count. So do INSERT and other writes.